The contract model is heavier than it needs to be. Each schema node carries in its own struct many fields that most nodes never use: texts, the reference target, the discriminator property, the constant, the default. Each `Datum` also holds a separate string view beside its value union. On large bundles this makes every node big and slows both reading and comparison. The model should be slimmer, with rarely used facts stored out of line. The zod generator should go on producing exactly the same output as before.

Today the zod emitter reads rarely used facts straight off `TypeNode`. For Firestore references it reads `node.ref_target_def` to pick the definition name, falling back to `DocumentData`. For a discriminated union it reads `node.discriminator_property`, and each alternative's tag property `.constant`. Literals use `node.constant`. String patterns read `pattern.text` as a member. `has_constant_property` tests `constant.present`. All of these assume the fields sit inline on every node, and that is exactly the bloat we are removing.

The model is moving those fields into a `NodeExtras` record that sits beside the nodes and is reached through `contract.extras_of(node)`. `Datum` drops its string view for a `chars` pointer in the union plus a `size`, exposed through `text()`. So every read site here has to go through the accessor. For the reference case I bind `extras_of(node).ref_target_def` in an if-initialiser and keep the `no_id` fallback unchanged. For literals I bind the constant once and use it for both the scalar check and `append_literal`. The pattern becomes `pattern.text()`. I could have kept `text` as a member and only slimmed the node, but putting the pointer into the union is what actually shrinks the `Datum`. `text()` returns an empty view for kinds other than string, array and object, so `append_quoted` still receives a string here, because the call is guarded by `is_string()`.

`has_constant_property` has two options: fetch the extras and test `constant.present`, or use the `has_constant` flag that stays on the node. The flag is cheaper. It avoids an indirection per property, and same_node now compares it too, so it is meant to be authoritative. The case to watch is a node whose extras are absent. `extras_of` probably returns a default `NodeExtras` then, so `ref_target_def` reads as `no_id` and the constant as not present. That matches the old defaults, but it is worth confirming that the accessor never returns something uninitialised.

Other emitters that read these fields, and compat's use of constraints, need the same treatment. The builder has to set `has_constant` whenever it stores a constant. For tests, I would generate zod for a bundle that has a reference with and without a resolvable target, a discriminated union whose tags are constants, a string literal, a pattern, and a definition with constant properties, and check the output is byte-identical to what it was before.